When a line run has a cap on how many boards run at once, the boards over the cap have no sensible state. They don't show that they are waiting. Their time counts from when they were queued rather than from when they start. Cancelling the run while they wait must not touch their devices, yet they still need a proper cancelled result.

Failure reports also need more detail. A time-out should say which answer it gave up on, and a report should keep the bytes the board accepted. When the "still in block mode" warning was told, it should follow the real cause, not be lost.

Today LineJob::Run starts straight into building the CQELCOMM and opening the port. It never resets its start time, so the started stamp and start_ are whatever was set when the job was made. LineRun is about to queue boards past settings_.maxRunning and launch them later. It needs two things from the job: a way to show the board is waiting, and a way to end a board that never ran. MarkWaiting only sets the step to "Waiting for a free place" through ui_.SetStep; that is all a queued board needs to show.

For timing, Run locks mutex_ and sets state_.started and start_ to now before doing anything else, so a board that waited its turn counts from its real start. EndUnstarted does the same and then finishes as Cancelled with status 3 and "<operation> cancelled before it began". The duration, which Finish probably derives from start_, comes out near zero. I also need a race guard: CancelAll can fire after LineRun launched the thread but before Run reaches the port. So Run checks ui_.CancelRequested() right after stamping the time and, if set, finishes the same way without constructing CQELCOMM. That keeps the promise that a board cancelled before it began never touches its device.

The failure text is the second half. The FlashOperations object lives inside the ServiceFrame scope, so I copy WaitingFor() and BytesDone() out before the scope closes. The time-out message then reads "no answer to <what> within N s" when something was awaited, and falls back to "from the board" when nothing was. Finish gains a bytesDone parameter, defaulting to 0 in the header, and stores it in state_.bytesDone. Every path out of Run after the ServiceFrame scope passes the copied value, including the Done path and the cancelled path, so a partial download is still reported.

On the block-mode warning: the cancelled, timed-out and lost-line paths already append blockMode unconditionally for flash operations, and I keep that. The refused-question, first-problem, last-question and generic "failed" paths currently report the cause alone. For those I append the warning only when ui_.BlockModeWarned() says it was actually told, which the comment ties to the exit request failing too.

I could simply concatenate the warning, but causes come from different places and may or may not end in punctuation. So a small helper, CauseFirst, returns the cause unchanged when there is no warning. Otherwise it adds a period if the cause doesn't already end in '.', '!' or '?', then appends the warning, which carries its own leading space. One edge case: an empty cause with a warning yields just the warning with its leading space. That shouldn't happen in practice, because the generic branch always has "<operation> failed".

Tests should pin down several things. A board queued and then cancelled ends Cancelled, status 3, with "cancelled before it began", and no port open is attempted. A board launched with cancel already requested behaves the same way. A waited board's start time is later than its queue time. A time-out during a download names the block being waited for, and uses "from the board" when WaitingFor is empty. bytesDone appears in the state on both failure and success. With BlockModeWarned true, a refused question ends with exactly one period followed by the warning, and when it is false the cause is left alone.